Nothing checks today that a copy made in the editor is still usable after the program restarts. Existing clipboard tests exercise the clipboard on its own, but not a real copy from an open document followed by a fresh session that restores the clipboard and pastes it. I want a regression test that pins this round trip: after a restart, the restored clipboard should equal the one the copy produced, and pasting it should insert the same samples and markers. Losing or corrupting a clip across sessions silently damages users' audio edits.

The clipboard tests drive `EditorClipboard` directly, through `replace`, window close and `programEnded`, but never through the editor engine's Copy and Paste. The clipboard now derives from a store interface whose `wavPath`, `region` and `replace` it overrides, so the engine can probably take it as its clipboard. That makes it easy to build an `EditorEngine` on a `TempStore` and a real `EditorClipboard` over the same folder, twice, with the first pair destroyed in between to stand in for a restart.

The document is a 100-sample mono ramp at 8000 Hz with values 1 to 100, so every pasted sample shows where it came from. In the first run I call `restore` on an empty folder, open the file, add markers at 20 and 30, select 10 to 40 and copy with the edit button. The clipboard should then hold both markers and an `EndPos` of 30, and I keep a copy of its region. In the second run, `restore` must return true and give back a region equal to the saved one. Comparing whole regions covers the envelope points and marker positions without listing each field.

Equal regions do not prove a paste works, so I reopen the document, set the locator to 0, require `clipboardHasData`, and paste. The edited file must hold 130 samples. Its first 30 must be ramp samples 10 to 39, the copied span, and the document must end up with two markers. I check only the head of the file, because how the original audio lines up after the insertion is the paste logic's business, not this test's. The test file also needs the engine header included.